The main window finds each statement sheet's widgets by building object names like "ListView3" and searching its children. It works out a tab's sheet number by parsing the digits after "TabSheet". The shared Workspace, which the headless runs also use, carries window-only state: which tab is showing, whether the context menu opened on the summary, the open dialog's folder, and a text measurer used to fit column widths. This is fragile and mixes concerns. The window should hold direct references to each sheet's controls, and the workspace should carry no window state.

Today most sheet-related handlers in TCsvViewerForm go through StatementSheetTab with `this` as the search root. `bindDetailList` looks up the list, the all-items box and the print button with `findChild` and `StatementSheetTab::controlName`. `activeSheetChanged` looks up the page the same way and quietly skips the switch if the lookup fails. `sheetNumberOf` slices the object name after "TabSheet" and converts the rest to an int. `applyDisplayOptions` walks `findChildren<ReportListView*>()`. So the link between a sheet number and its widgets exists only as a naming convention. Any renamed or reparented widget breaks it silently.

On the model side, the form writes straight into Workspace's public fields: `viewTabShown`, `popupOnSummary`, `openDialogFolder`, `CsvFileName1`, `options`, `columnChoice`. It also hands the workspace `m_measure` so that `adjustColumnWidths` can fit columns. None of that belongs to a model that runs without a window.

My plan is to give the form a `std::vector<StatementSheetPage> m_pages`, one entry per sheet holding the page, list, totals panel, all-items box and print button. Sheet 1's entry comes from the designer widgets in the constructor, before `bindWorkspace`. That matters because further sheets are created by copying settings from `m_pages.front()`. `sheetCreated` pushes back the new page. This assumes sheet numbers arrive in order, so number n sits at index n−1, which `mirror`, `bindDetailList` and `destroyRuntimeSheets` rely on too. Each page still gets its numbered object name, but only for readability; nothing searches by it anymore. `sheetNumberOf` becomes a pointer-identity search. A page not in the vector would return one past the end, so only tab pages may reach it. `activeSheetChanged` now guards on `number > 0` instead of on a failed lookup.

For the workspace I'll move state to where it is used. The popup location becomes `m_popupOnSummary` on the form. "Statements shown" goes to `m_commands.setStatementsShown`, and the dialog folder goes to `m_batch.setDialogFolder`. Fields become accessors: `options()`, `columnChoice()`, `CsvFileName1()` with `setCsvFileName1`, and `details(n)` instead of a mutable `sheet(n)`. Column fitting moves into the form as `fitColumnWidths`, which calls `fitSummaryColumns` or `fitDetailColumns` with `m_measure`. The workspace only emits `columnFitRequested`, so the headless path never needs a measurer. That also lets me drop `setTextMeasure`. `applyDisplayOptions` no longer calls `alignMerchantColumns`, since `setOptions` is meant to realign the merchant columns itself. I need to check that every option change actually goes through `setOptions`.

Some edge cases need care. `destroyRuntimeSheets` calls `destroy()` on entries from `pageCount()` down to 2. `destroy()` deletes the widgets and resets the entry to nulls but leaves it in the vector, so the vector still has to be trimmed or rebuilt before new sheets are created. `fitColumnWidths` does nothing when the menu wasn't on the summary and no sheet is active. The `tickChanged` connection from each detail list to `ListView1ItemChecked` goes away here. Ticks must still reach the commands, or the all-items box state (now `setAllItemsChecked`) goes stale, so that path needs a look.

Tests should pin down several things. `sheetNumberOf` must map pages correctly after tabs are dragged into a new order. A created page must copy the design page's margins, selection mode and button text, and show grid lines per the options. `mirror` must update the caption, visibility, totals and all-items box without emitting signals. `destroy` must leave a null entry. `columnFitRequested` must fit the summary when the popup was on it and the active sheet's details otherwise. Headless Workspace runs should also be checked to still work with no window.